Our dialog tests for the open-project dialog (and the other dialogs and the main form) only compile because every widget inside the dialog is a public member: the tests click `dlg.CreateBtn`, read `dlg.lblDirectory`, and so on. That locks the dialogs' internals open and means any change to how a dialog holds its widgets breaks the tests. I want the tests to reach the buttons, list, combo box and label the way a user-level test would, by the widgets' names. Then the dialogs can keep their widgets to themselves and the tests keep checking the same behaviour.

Right now the open-project dialog tests reach straight into TOpenProjectDlg's members. The `Buttons` helper reads `CreateBtn` and `OKBtn`. The create test clicks `dlg.CreateBtn` twice and waits on `dlg.OKBtn->isEnabled()`. The remember-directory test clicks `OKBtn` on one dialog and `CancelBtn` on the next. The double-click test takes `lbDirectory` and checks `cbDrive`. The label test reads text, font and width from `lblDirectory`. All of that depends on those widgets being public fields of the dialog class. The same pattern runs through the rebuild chooser, main form and engine-error dialog tests.

The need is to stop the tests depending on that layout, so the dialogs can hide their widgets. One option is to add public getters for each widget. That only renames the exposure and adds API whose only purpose is testing. Another is to make the test fixtures friends of every dialog, which ties each production class to its tests. Looking up children by object name avoids both. The names are the ones the form already uses, like "CreateBtn", "OKBtn", "CancelBtn", "lbDirectory", "cbDrive" and "lblDirectory". A typed test helper around `findChild` gives back a `QPushButton*`, `QListWidget*`, `QComboBox*` or `QLabel*` by name, and each use becomes a drop-in replacement for the old member access.

For this to work, every widget the tests touch must carry an objectName equal to its old member name. I still need to confirm that for TOpenProjectDlg and for the other dialogs. The names also need to be unique among the dialog's descendants, because `findChild` returns only one of the matches. The helper should fail the test clearly when a name isn't found, rather than return null and crash at the `->isEnabled()` or `->text()` call. I'll check how the shared test helper behaves there.

The rest is mechanical, but a few places need care. In the create test, the lookup sits inside the `WaitFor` lambda, so it runs on every poll. That's cheap and keeps the semantics the same. In the remember-directory test, the lookup runs inside `WhenVisible` callbacks, against `dlg` and against `next`, so each lookup must be scoped to the right dialog. In the label test I repeat the lookup of `lblDirectory` several times. I could hoist it into a local, but repeating it keeps the edit a plain substitution and the assertions read the same as before.

The same conversion belongs in the sibling test files. In the rebuild chooser test there is one behavioural wrinkle. The fixture used to pick the dialog's mode by writing a caption into `lblDirectory`. Once the widgets are private, that trick no longer works. The fixture should call the dialog's `setMode` with a `RebuildChooser::Mode`, defaulting to `kOutDirectory`, which is also a more honest way to say what the test wants.

The tests themselves shouldn't change meaning. Each one should still pin down the same things. Create asks first, and the dictionary file doesn't appear after a cancel. The second create enables OK with a confirmation of kind OK/Cancel. OK is accepted and stores LastDirectory, and the next dialog opens there. Double-clicking walks the directory chain and the root shows up in the drive combo. The label is bold, contains an ellipsis and fits its width. If these all pass using name lookup alone, the dialogs' widget members can safely stop being public.